Several sources in the project, this window's code among them, are not laid out the way the project's formatter lays them out. Short calls and lambdas are broken over several lines for no reason, and at least one line elsewhere runs past the width limit. Each time someone runs the formatter, unrelated reflows show up mixed in with real edits, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In DetailsWindow, applyTexts and showFreeReport wrap expressions more narrowly than the width limit needs. The summary text's arg call puts its two size arguments on separate lines. The size lambda takes three lines for a one-line body. The freeReport tooltip call breaks after its opening parenthesis. All of these fit within the limit when joined. The other touched files show the same problem: switch cases and test lambdas that fit on one line. In the other direction, the detailsTip declaration in frmindex::retranslate and the description text in the designer's main run past the limit and have to be wrapped. So the sources were probably formatted under an older, narrower setting, or by hand, and never reformatted once the limit settled.

I want to let the formatter decide the layout rather than edit each spot by hand. Hand edits would drift again, and only the tool's own output keeps later formatter runs from producing noise. The goal is that a second run changes nothing. For the summary arg call, the formatter breaks after setText( and puts both arguments on one continuation line. I accept that layout instead of arranging it myself.

Nothing here changes tokens, only whitespace and line breaks, so behaviour, translation sources and the QT_TRANSLATE_NOOP contexts stay exactly as they are. No new test is needed. The existing suite must still build and pass, and running the formatter over the tree afterwards should leave every file untouched.